The CIF writer does not reliably produce the atom-symbol field, which should be one leading blank followed by at most three characters of the trimmed element symbol. The way that prefixed string is built needs fixing so the field compiles and comes out correctly.

In `wr_cif_new_`, `asymb` is a `rt::FixedText<6>` built by prepending a string literal `" "` to `row_value(...)` of the symbol. The symbol is right-trimmed and cut to at most three characters. The width then comes from `std::max(4, asymb.len_trim())`, and `asymb` is sliced to that width for the line formatted by `rt::fmt`. Which `operator+` the literal picks depends on the type `row_value` returns. A `const char[2]` on the left probably either finds no suitable overload or lands on one that does not yield a single-blank-prefixed string. Either way the leading blank that places the symbol in its column is not produced as intended.

A single `char` `' '` matches the char-plus-string overloads more directly and says exactly what is meant: one blank. I still need to check that the return type of `row_value` has such an overload, and whether other `" " + row_value(...)` uses elsewhere have the same problem. A test should write one- and two-letter symbols, plus a symbol longer than three characters. It should check that the field is a blank followed by the truncated symbol and is padded to at least four columns.